Three manager dialogs (the scan-range bounds form, the averaging form and the algorithm-parameters form) each build the same window layout by hand: their groups stacked, a right-aligned "Save" button that Enter must not trigger, and a fixed size. These copies can drift apart. The layout should live in one shared place so every settings window looks and behaves alike.

Today each of TBoundsSetupForm2, TAverageForm and TSetParamsForm2 creates its own QPushButton. Each one sets an object name (SaveFrBtn, SaveBtn, SaveParBtn), turns off autoDefault so Enter in a line edit does not save, and registers text 4 through Texts().Add under its own local kSave constant. It then connects clicked to SaveClick, stacks its group boxes in a QVBoxLayout with the button aligned right, and sets SetFixedSize. The only differences are the list of groups, the button name and the handler. Those become parameters of a protected TManagerDialog member that takes an initializer_list of widgets, the name and a std::function.

I keep the object names per form, since they are probably used to find the buttons by name elsewhere, for example in tests. TAverageForm passes two groups, so the helper must keep their order. The per-form kSave constants and the QPushButton and QVBoxLayout includes move to the base class, and the header needs <initializer_list>. A test should check that each dialog still has its named save button with autoDefault off, that clicking it runs SaveClick, and that the window keeps a fixed size.